The memory benchmark's run measurement (part 2b) reports only wall-clock time. That figure depends heavily on how busy the machine is, so it cannot tell whether storing a run's answers got cheaper. It also says nothing about how much data a run writes to the database, and nothing about whether the run's answers actually end up in the memory. I want the run measured in CPU time and in bytes written. I want a check afterwards of how many of the run's lines are found in the memory. I also want a way to do only that run measurement against an existing database, without repeating the other parts.

Part 2b runs the driver twice over 100,000 new lines, once with a RunMemory and once without, and prints the difference in elapsed milliseconds. The lambda returns a single double from ms(t). The RunMemory lives for the whole lambda body, so it closes after the timer has been read. Whatever it does on close is therefore not counted. The benchmark already has cpuMs() from getrusage, but part 2b does not use it. With "quick" the TMX part is skipped, yet parts 1, 2 and 3 still run every time. Iterating on the run path is therefore slow.

Wall time alone is noisy. The store apparently now keeps a run's answers in a journal table and folds them into the entries later; openFile folds a leftover journal. That means the real cost is in commits and in the later fold. Neither shows up cleanly as elapsed time on a loaded machine. CPU time is more stable. Bytes handed to write() show the disk cost regardless of load. On Linux, /proc/self/io has a "wchar:" line, so I read that line and return -1 where the file cannot be opened. Hooking into SQLite's VFS to count I/O would be more precise, but it is far more code for a benchmark.

I change the lambda to return a small Timing struct holding wall ms, CPU ms and bytes written. I put the RunMemory and the options in an inner scope, so the memory is closed before the totals are taken. Whatever it keeps until close then lands in the figures, and the entries are complete when the check runs. Inside that scope I print two sub-timings. The first is the open-and-lookup phase, with its CPU time. The second is the run itself with answers stored as they come. Both are printed only when the memory is in use. The summary line gains the CPU figures and the difference between the two runs, and a separate line reports megabytes written during the with-memory run.

Next comes a correctness check. After the runs I open a fresh MemoryStore on the path and call lookupMany with Key over the 100,000 lines the second run produced. Those are "run 1 " + tag + line(i), which matches offset 1 and how the lambda builds its lines. Then I print how many were found. A shortfall means answers were lost, for example left in the journal and never folded. That is exactly what a timing-only benchmark would hide.

I add "run" as a second argument. It implies quick, so the TMX part is also left out. It also guards parts 1, 2 and 3 with !runOnly, so only 2b runs. The lookups list is still built before part 1, which costs little. The filling step and the check on an existing file stay as they are. Because of that, "run" against a folder that an earlier run filled measures the run path alone. The header comment has to mention the new argument, and QFile needs its include.

Edge cases: off Linux, bytesWritten returns -1 both times, so the difference comes out as 0 and the MB line reads 0.0, not a real figure. That is acceptable but worth knowing. Repeated runs against the same folder add more entries under the same keys. The found count should still reach 100,000 as long as storing works. When run, the benchmark should report close to 100,000 found, with CPU and byte figures that are steadier between runs than the wall time.